The main window shows only a static shell. It draws the board frame with its A–E and row labels, empty "gesucht" and "gefunden" frames, zeros for the points and bonus, a disabled Risiko button, the player name and the practice title. Nothing of the running game appears. The board tiles, the searched and found words with the reading magnifier, the point and risk digits, the risk lamps, the time meter and time bar, and the practice picture are all missing. Arrow and Enter keys also do nothing.

The window should show the live game, keep itself up to date after every event, and pass those keys on to the board.

Today MainFrmView builds a fixed layout in twips. baueSpielfeldBeschriftung puts a plain QFrame named FldFrame at 360,420 and adds letter and number labels around it. The word frames are empty group boxes. The five point digits and three bonus digits are throwaway labels showing "0", and the bonus digits are disabled. The Risiko button is disabled for good. aktualisiere copies only mainFrm_.spNameLbl and uebTitelLabel into their labels, and it runs once at the end of the constructor. So even when the logic advances, the window never reflects the board, the words, the scores or the timer. Nothing in the window handles keys either.

The fix is to turn the view into a real observer of MainFrm. I'll replace the placeholder frame with a BrettAnsicht built on mainFrm_.brett().feld and zuege, and keep the labels around it. The word frames get four child labels plus a LeseLupe overlay. aktualisiereWorte drives their text, geometry, font size and visibility from brett().anzeige. Pushing geometry from the logic matters because the logic computes where the word starts after its context. The overlay has to be transparent to mouse events and raised above the labels. The point and bonus digits get kept in arrays and filled from spieler().anzeige. The bonus digits and the Risiko button follow mainFrm_.risikoAngeboten. New lamp, VU-meter and time-bar widgets get their own builder, baueRisikoUndZeit, so the player frame stays only about scores.

For refreshing, I could have the logic call back into each widget, but a single full refresh is simpler and can't miss a field. So I'll register aktualisiere through platform::setAfterEachEvent, and MainFrmView will become a platform::FormView so the logic can ask for repaintNow before a pause. The destructor must undo all three hooks: the app-wide event filter, the after-event callback and verbindeAnsicht. Otherwise a test that builds several windows in a row would leave dangling pointers behind.

For keys, the form saw keys before its controls. A keyPressEvent override wouldn't do that, because a focused button swallows arrows and Enter. So I'll install an event filter on qApp. It only acts on KeyPress events for widgets whose window() is this one, maps Left/Up/Right/Down/Return/Enter to the form's codes, and forwards them to zuege.Form_KeyDown inside runGuarded. Unmapped keys pass through untouched. The same filter watches the board's first Paint and fires nachErstemZeichnen once via a zero-delay timer, exchanging it empty so it can't run twice.

Edge cases: the time bar drains from the top. I'll anchor its lower edge at 330 plus MainFrm::restZeitStandHoehe and shrink the height, rather than moving the top. The VU needle is stored relative to the dial, so I'll subtract VuMeter::dialLeft and dialTop. The dial picture flips between VUEIN.GIF and VUAUS.GIF under appPfad_'s Grafik folder. A missing picture must not be retried on every paint; Bilder handles that. The header has to swap its forward declarations and add the new members.

Tests should run the real window offscreen over a seeded game. They should check the board geometry in twips and a tile's position. They should check that Risiko starts disabled and that the name and title labels are filled. They should check that the word label's x matches suchWortLbl.left, that its rendered width fits the 3255-twip frame, and that the found word lines up with it. Finally, they should check that a right click on a tile does nothing while left clicks and arrow keys reach the board.